Preset files and saved plugin state are handed to the framework's XML reader once they pass the UTF-8, nesting and null-byte checks. If the text holds an '&' that does not start one of XML's own entities or a numeric character reference, that reader takes it as an external entity, and on some inputs it reads past its buffer. Such input should be turned away beforehand, like other malformed data. Everything our own files and states contain must still load.

Today the byte-level checks next to utf8Valido only look at encoding. blocoLegivel checks the state block up to its first null, ler checks the file bytes for valid UTF-8 and stray nulls, and deXml checks nesting depth. After that, juce::XmlDocument gets whatever is left, so an '&' followed by anything reaches its entity handling. I'll add a pure scan over a pointer and length, in the same header as utf8Valido, so all three callers can use it on the exact bytes they already have. deXml reaches it through toRawUTF8 and getNumBytesAsUTF8. A failure gives each caller's existing rejection: false, Problema::estranho, or Problema::naoEXml.

I'll use an allowlist, not a general entity-name parser. Our writer only emits &amp; &lt; &gt; &quot; &apos; and numeric references, so accepting exactly those keeps the rule small. Numeric references are "&#" plus decimal digits, or lowercase 'x' plus hex digits. The run of digits stops after at most 8, and the next byte must be ';'. So "&#;", "&#x;", a trailing '&', an unterminated reference and an over-long run of digits are all refused. I won't check the value of the code point, because "&#0;&#1;" is already an input the tests expect to be read safely. The hostile-state test should gain a case with a made-up entity such as "&<x;" inside the seq attribute and show it is handled without the reader running on it. Plain text and attributes that use only the standard entities must still load.